The translation test only ever reads the .ts files that are checked into the source tree's resources/lang folder. A translation check that collects fresh copies of those files elsewhere cannot run the same test against them. The test should be able to point at another folder when asked, and keep its present behaviour when not.

Right now the test every_text_is_translated_into_chinese_french_and_japanese builds each path from VELA_SOURCE_DIR plus "/resources/lang/" and the file name. It then checks velastudio_zh.ts, velastudio_fr.ts and vela_usdb_cli_jp.ts. The problem is that this location is fixed at compile time. A script that collects newly generated copies (probably scripts/translate-check) has no way to have the test read them instead of the committed ones, short of overwriting the files in the source tree.

I'll read an environment variable, VELA_TS_DIR, and use it as the folder when it is non-empty, appending a slash. When it is unset or empty, the test falls back to the source-tree folder. I prefer this to a compile-time define or a command-line argument because a script can set it per run without rebuilding, and the default run stays unchanged. One edge case is a folder missing one of the files: read_ts then reports failure, and ASSERT_TRUE(ok) names that file. The script side is the other half of this work and still needs a look.